The program settings live in loose mutable globals. The data source is a bare integer (0, 1, 2) compared by number all over the retrieval code. Each reader of the EMWIN folders also patches a trailing separator onto the shared global, and one of them checks only for "/". Any code can overwrite any setting. I want one read-only view of the settings in force, with a named data source and folders that already end in a separator, so that readers stop mutating shared state.

Today ShowGraphicProduct tests gServerIndex == 1 || gServerIndex == 2 to decide whether to look in the EMWIN store. Before it joins the product name, it appends a separator to gEMWINGraphicsDir in place. The proxy setup repeats the expression gUseProxy ? gProxyServer : QString() here and in the other transfer routines. The conditions refresh only checks for '/' before appending, so a folder ending in a backslash gets an extra slash there. The root cause is that the globals are both the source of truth and a scratch area. I'll move them into a ProgramOptions struct behind a const Options() accessor and give the data source an enum. Only the settings part writes them. The EMWIN folders get their separator once, when the store is loaded. Every reader then just concatenates. The proxy choice becomes ProxyServerInUse(), so the ternary lives in one place.

Here, "1 or 2" becomes dataSource != Internet, which keeps the same meaning. The findFileNoCase fallback and the internet fallback for missing products stay as they are. The sibling retrieval, zip download and conditions code need the same rewrite. In the zip branch, "0 or 1" maps to != EmwinNetwork. Tests should use OptionsForTests() to check that a store folder without a trailing separator, or with a backslash, still resolves the product. They should also check that the proxy is empty when useProxy is off.